Writing the geometry image of a long plan is slow. Every row is generated into a tagged-number struct and then re-encoded one at a time into bytes, column by column. We want the file's bytes produced faster, still bit for bit identical to the reference doubles.

Today pezzi_geometria keeps a vector of riga_geometria. It asks the source for up to kRighePerPezzo rows per piece and then walks them, calling the out-of-line codifica_etichettato on each x or y. The source builds full rows with tagged numbers, so the rows are built twice and every real goes through a switch and a function call. With millions of rows, that overhead and the number of small writes probably dominate. I'd rather have the source write one column's bytes directly, through a call like prossime_in_byte, so pezzi_geometria drops righe_ entirely. Computed rows are all reals, so I add an inline codifica_reale in the header and have codifica_etichettato delegate to it. That way the two paths cannot drift apart. Pieces also grow to 32768 rows to cut the number of writes.

The y column is stepped from states noted on the first pass, which is the delicate part. The order of the floating-point operations must not change. The seed rows and the never-computed empty rows keep their tagged encodings. A test should compare both decoded columns bit for bit against the reference over a long plan with many stretches, both from a fresh generator and from one already partly consumed.